Each grep file search object always builds a Boyer-Moore searcher as soon as it is constructed, and that searcher's tables are large. Many searches never use it: regular-expression searches don't, and UTF-8 files where the byte needle rules out every line don't either. The memory and setup cost is paid regardless, which adds up when many search objects exist at once. The searcher should only be set up when a plain-text search actually needs it. Results must stay exactly the same, including for case-insensitive searches and for files that are decoded rather than byte-searched.

Today TGrepFileSearch holds a TSearchBM by value. Its constructor calls SetIgCase and SetSubStr on it before it even checks useRegEx. The searcher is consulted in only two places. The first is the non-regex branch of SearchDecoded. The second is in SearchUtf8, to confirm a candidate line, and only when byExpression is false. With a regular expression, FOniRegExp or the UTF-8 regex does the work and the Boyer-Moore tables sit unused. In the UTF-8 byte path, a file whose needle never hits also never reaches the line check. Building the tables up front is wasted in exactly those cases.

I'll hold the searcher in a std::unique_ptr and add a private accessor, SearchBM(). On first use it creates the searcher and configures it from the stored FIgnoreCase and FRegEx. It returns a reference each time, and both call sites go through it. FRegEx is initialised from the same text the constructor received, so the substring stays the same. I considered building the searcher in the constructor only when useRegEx is false. That would still pay the cost for every plain UTF-8 search whose needle never matches, so deferring to first use is the better cut. The header needs <memory>, the accessor declaration, and a comment on the member explaining why it is created late.

The accessor is not synchronised. That is fine only if each search object is used by one thread at a time, which I should confirm in the worker code. The object is only reached through the two search paths, so nothing else needs it. Tests should cover a plain search, both case-sensitive and case-insensitive, through the decoded path and through the UTF-8 line check, and show the same rows as before. A regex search should show it still works without ever touching the searcher.